Under the General (legacy) sort order, the Access writer cannot yet make index keys for text holding digits, spaces, or the letters k, w and z. That means it cannot index ordinary names like "Table1". It should produce the same key bytes Access itself writes for those characters. It should keep refusing characters whose codes are not known, such as apostrophes and accented letters.

Today LegacyTextCode knows only 23 letters, regardless of case, plus the underscore (0x2B 0x03). For k, w and z the letter table holds 0 and the function returns empty, and so does every digit, so IndexKey refuses them. The test pins that refusal with "Kw" and "Table1" expected as nullptr. From the catalog indexes of files Access wrote, I now have the missing codes. They are k 0x5C, w 0x73 and z 0x78. Digits take every second code starting at 0x36. I also have codes for space, ", #, &, ? and ~. I fill the letter table, compute the digits, and handle the symbols in a switch.

Apostrophes, hyphens and accented letters also put bytes after the end of the text, so I still leave them out rather than guess. The test has to change too. It should check "Kwz 09" against the exact expected bytes, ending with the 0x01 text terminator and the 0x00 extra-text terminator. It should keep "Bob's" and "é" as refusals.